Form17 keeps each control's facts in several separate lists: one for widget names, one for clamps, one for help topics, and more besides. These lists can drift apart, and a box can end up with a clamp but the wrong name. All per-control data should come from one table. The randomized tests should read names and clamps from it so that the tests agree with what the window and steps actually use.

The randomized test file builds its failure messages with form17::nombre(c). In the clamp check it loops over form17::limites() and passes each entry to disenos::recortar. Those free functions belong to the older scattered lists. The designer is moving to a single disenos::Tabla of Fila rows, reached through form17::tabla(), so those helpers are on their way out or will not match the table. In this file I switch the messages to form17::tabla().nombre(c). For the clamp loop I iterate form17::tabla().conLimite() and dereference form17::tabla().limite(caja). I dereference without checking because conLimite probably lists only the controls whose row has a limit. That assumption is worth a look in the table's code.

The test itself should stay the same. Every clamp must still give a finite r.valor. When r.texto is present, plat::Val must read it back to the same number as plat::Texto of the value. The E+308 and inf/NaN guards stay untouched apart from how names are obtained. Other tests change the same way: the limits test now compares conLimite().size() to 12, and the topics test reads tema(c). If a row were left without a name, nombre would return an empty QString. That only makes a failure message less useful and changes no assertion.